Everything in vesk-beat sits flat in one directory under a single namespace. The reusable tracking core (beat events and summaries, the working-directory helpers, audio input, plug-in loading, settings) is mixed in with the command-line tool's own parts: options, output writers, run control. The tracking core should become a library of its own with its own namespace. The app should be grouped by role. That way other programs can use the core without dragging in the tool, and the layout says what each part is for.

This test file includes BeatEvent.h and WorkingDirectory.h from the flat app directory. It names everything through vesk_beat: TemporaryDirectory, BeatEvent, SummaryCounter, FileSummary and summarise. The summary-counter test builds 1001 beats cycling over three tempi, with every seventh marked unreliable. It feeds them both to a SummaryCounter and to summarise(), then checks that the counts agree, that the counted beats equal 1001 - 143, and that the median is 120.0. None of that logic is the problem. The only issue is where these types live.

I'm moving the beat types to tracking/beats and the working-directory code to tracking/network, under a new vesk_tracking namespace. Tool-only parts stay in vesk_beat, split into command_line, output and run. So here I repoint the two includes, switch the using-declaration for TemporaryDirectory, and requalify the BeatEvent and summary names. The alternative would be a namespace alias or a using-directive for vesk_beat. That would hide which library a type belongs to, so I spell the namespace out. The test app's own TestAudio and ToolRunner headers keep their paths.

The same edit has to reach every other test and source that includes the old flat headers: the end-to-end test (Settings.h and defaults::BeatTimeOffsetSec), the lock test (DirectoryLock under run/), and the app sources, which add a using-directive for vesk_tracking. No assertion changes. The tests should pass exactly as before, which shows the move changed names but not behaviour.